When a program runs its End statement, data written to open files can be lost, and shutdown can crash because teardown code runs against windows and libraries that are already half torn down. End should close all open files, then stop the process at once and cleanly.

At present exitApplication asks QCoreApplication to exit if an instance exists, then calls std::exit. std::exit runs static destructors and atexit handlers. By that point the application's windows and loaded libraries are probably partly destroyed, so those handlers can touch dead objects. Nothing closes the program's open sequential files first, so buffered output depends on destructors that may not run cleanly. QCoreApplication::exit only posts a request to the event loop, and std::exit follows immediately anyway, so that call adds nothing.

End's semantics are simple: close the files, then stop. So I call vb::CloseAll from the seqfile header and wrap it in a catch-all, because a failing close must not keep the process alive. Then std::fflush(nullptr) pushes any C stdio buffers out, and std::_Exit(code) ends the process without running destructors or atexit handlers. This needs the cstdio include. A test should check that data written to a file before End is fully on disk afterwards, and that the exit code passes through unchanged.